In the project window, the folder choosers for adding an excluded folder and for picking the server root always open at the top of the file system ("/"). This happens even when the site already has a home folder. Users then have to browse all the way down to their site every time. When a site is loaded, both choosers should open at its home folder. Once a server root has been picked, its chooser should reopen at that choice, wherever the home folder later moves.

Right now addFolderButtonClick calls BrowseForIgnoreFolder->Execute() with no starting folder set, so the dialog opens at the root. ServerRootButtonClick does the same the first time. After a successful pick it sets SelectFolder to SpecialFolder::Manual and SelectFolderName to the chosen path, so later opens start at that choice. Cancelling clears the server root. I want one small helper that, when there is a project with a non-empty HomeDir(), switches a FolderDialog to Manual and points it at the home folder. It decodes the bytes with QFile::decodeName so non-ASCII paths survive. The add-folder chooser calls it on every click, so it follows the current home. The server-root chooser must not overwrite a folder the user already chose. A new m_serverRootChosen flag, set after a successful pick, guards against that. I prefer an explicit flag to checking the dialog's SelectFolder state, because that state is also what the helper writes.

With no project or an empty home, both choosers must still open at "/". The test hooks the next file dialog, reads directory().absolutePath(), and rejects. It checks "/" before any site is dropped and the home folder (without its trailing separator) after. It then picks home/sub as server root, drops a second folder, and checks that the server-root chooser stays at home/sub while the add-folder chooser moves to the new home.